When one object moves between frames, the ray caster rebuilds the whole acceleration structure over every triangle in the scene, even though every other object stays where it was. In scenes with large meshes and a single animated item, each frame pays for a full high-quality build. A moving object's triangulation is also redone from scratch every time. Per-frame cost should follow what actually moved, and the hits a ray returns must not change. We also want a way for benchmarks to see how much memory Embree holds for a caster.

Today `build_object` fans each polygon into triangles and deduplicates vertices through an `unordered_map` keyed by `Point *`. It makes one `RTCGeometry` per object. `build` then attaches all of those geometries, by ID, to a single top scene built at `RTC_BUILD_QUALITY_HIGH`. An object whose placement is unchanged keeps its geometry, but as soon as anything moves the single scene is committed again over every object's triangles. So the cost is the whole scene, not the moved part. Embree can only refit inside its two-level mode, so adding a geometry or changing a buffer in that flat scene cannot avoid a full rebuild.

I'll make the structure two levels. Each object gets its own scene holding one triangle geometry, and the top scene holds one instance per object. I considered instancing with the real object transform and object-space vertices, which the instance API invites. I reject it. Deformations make positions more than a rigid transform, and the float vertices a ray meets would then differ from the ones a single flat scene holds. That would change hits and break watertightness between objects. So the vertices stay at world positions and every instance gets the identity transform. The top scene over a handful of instances is cheap to rebuild. In `nearest` the object index then comes from `rh.hit.instID[0]`, not `geomID`, and the hit is already in world space.

For a moved object, the indices never change while only the placement moves, so I keep them in a shared `Topology`. It holds indices, polygon and fan numbers per triangle, taken from the point numbers and `corner_points` that `ObjectGeometry` now provides in flat arrays. Every point becomes a vertex, used or not, so the vertex buffer is simply `world` in order. The object's scene then needs only new vertex positions and a refit. The catch is that a structure still traced by another thread's copy may hold the old scene. So each entry keeps a `spare`, the scene of the placement before. At the next move the spare is refitted only if it is refittable and `use_count() == 1`, with an acquire fence before touching its buffer. Otherwise a fresh scene is made. Moving objects get `RTC_BUILD_QUALITY_LOW` scenes with refit geometry. Static objects keep the high-quality build. After a refit the geometry's user data must point at the new entry, because `self_hit_filter` reads it.

Edge cases. If the meshes changed without `invalidate`, the point or corner count differs from the topology's. Then I drop `before` and build anew rather than index out of bounds. Objects with no triangles, or a null device, still return an entry without a scene. An object scene whose build or refit failed records Embree's error, and that error must surface in every structure reusing it. So `build` takes the first object error and does not let the top scene's status overwrite it. Scale is now taken from the vertices the triangles use.

Elsewhere: the header gains the forward declarations, the new `build_object` parameter, and updated documentation. The documentation must no longer claim that reuse gives the same structure as a scratch build. On a shared edge, which triangle is hit now depends on traversal order. For memory, I install a device memory monitor that adds Embree's reported bytes to an atomic, exposed as `embree_bytes()`. The destructor clears it before releasing the device, because threads' copies may free scenes after the caster is gone.

Tests should move one object across several frames and compare hits, distances, polygon and fan numbers against a caster built fresh at each time. Three or more moves are needed so the refit path runs. A test should also check that static objects' scenes are shared across frames. Another should check that a mesh change with a different point count does not read out of bounds. Rays at shared edges should still hit one of the two triangles, and `embree_bytes()` should rise after a build and fall back when the caster is dropped.